The digest file that the configuration gate rewrites on every changed load is written with no record of the load. The output door therefore cannot refuse it when it would land on a file that the load's records name. Such writes should be checked the same way other load writes are, and a refusal should fail the load with a parameter error.

Right now CfgDigestGate::Run compares the stored digest with the current one and calls UpdateNewDigest itself whenever they differ or no digest is stored. UpdateNewDigest hands WriteOutput a bare claim with the Digest role and an empty third field. Any FileWriteError is only logged, so the door never learns which files this load names and a refusal looks like an ordinary failure. The records are not read yet when Run is called, so Run cannot build that claim. My plan is to let Run report through an optional bool* renew that a renewal is due and to skip writing in that case. ReadConfiguration then renews after ReadSections, using NamedByRecords. Callers that pass no renew pointer keep the old behaviour. UpdateNewDigest takes an optional record, builds the claim with LoadWrite and adds its own path as a Digest input. It returns false only on Step::Refused, which the caller turns into ParameterError. Every other failure is still only logged and returns true.

SafeRewrite and CopyOntoTarget get the same treatment with a record parameter, so their tests pass an empty ParaArgs. Tests should check three things: a refusal fails the load, an unchanged digest writes nothing, and a plain write failure still lets the load go on.